The search page builds its SQL by hand: the stored-procedure call with its fourteen named parameters, the binding loop that runs it, and the INSERT that logs each search into TB_ARAMA. That SQL is tangled with widget reading, so the database contract can only be checked by driving the whole page. Other pages and dialogs are getting the same treatment. Please move the search page's database work out of the UI. The search and its log row must behave exactly as today: same procedure, same parameter names and values, same logged columns.

Today `SearchPage::statementText` joins "EXEC ", `m_listeProsedur` and a fixed list of named placeholders, from :METIN through :ISPLASIYER. `searchParameters` reads every filter widget straight into a QVariantMap keyed by those names. `openResult` builds a `db::Query` on `dbSirket`, loops over the map binding each entry, and keeps a const reference to the `RowSet` that `query.open()` returns. `AramaLogla` builds its own `db::Query`, adds the INSERT INTO TB_ARAMA lines, binds KULLID, TERMINALNO, KISIT1, SONUC and AKTIFSURE, and executes it. So the page knows widgets, SQL text, placeholder spelling and binding mechanics all at once.

The trouble is that nothing about the procedure call or the log row can be checked without building the page and its combos. I want a small store class that owns the connection and the SQL, and takes plain data. For the search, that means a Criteria struct with one field per parameter. The page fills it from widgets, and the store turns it into statement text plus bound values. For the log, a LogEntry struct carries the five values. The sibling pages are moving the same way (ProductDetailStore, PosStore, the column-settings and shipping-type stores), so this keeps the pattern consistent.

The code suggests a cheaper route: keep `searchParameters` as the map and hand it to a generic "run this procedure with this map" helper. I don't want that. The map keeps the placeholder names as strings in UI code, and the names are exactly what a test should own. A typed struct puts the widget-to-field mapping on the page and the field-to-placeholder mapping in the store, where it can be tested on its own. I still keep `statementText()` and `searchParameters()` as thin forwarders to static `SearchStore::statementText` and `SearchStore::parameters`, because other code may still call them. That needs a look. The new `searchCriteria()` is what both `searchParameters` and `openResult` use.

The details of building the criteria must not drift. `anaGrup` is empty when `cmbAna`'s index is at most 0, and otherwise it is the item value with a trailing '%' so sub-groups match. When `m_typedGroupCodes` is set, both `anaGrup` and `altGrup1` come from the edit boxes instead, and the pattern suffix is not added. `cariKod` is the user's CariKodu, `isPlasiyer` is `isRepresentative()`, and KMP and YENI stay booleans. One trap in `openResult`: the store's query is a temporary, so I must take the `RowSet` by value. Holding a reference the way the current code does would dangle. The `m_openingResult` scope guard and `grdArama->setRows` stay as they are.

With the SQL gone, the page no longer needs `db/Query.h`. I'll drop the include and confirm nothing else in the page still uses `db::Query`. The store's header has to be reachable, probably through the page header or an include I add. I'm leaving `criteriaText` and `activeMinutes` as page concerns that fill the log entry.

Tests should check, without any widgets, that `SearchStore::statementText("X")` gives "EXEC X" followed by the same fourteen placeholders in the same order. They should check that `parameters()` maps every Criteria field to its exact key, including the booleans and an empty `anaGrup`. Against a test connection, `log()` should write one TB_ARAMA row with the five columns as given. A page-level test would pin down the typed-group-codes override and the '%' suffix.